The packet-text fuzz target only exercises the owning packet reader. There is now a second reader that writes the bytes into storage the caller provides, and nothing fuzzes it. I want the fuzzer to show that the two readers always agree. They should accept the same texts, give the same bytes, and refuse with the same error. The caller-storage reader should also never write past the room it says it needs.

Right now the harness takes the input text, runs plim::parse_packet on it, and compares the result against fuzz_packet::scan. That checks acceptance, the bytes, and that refusals carry a position. The caller-storage form, parse_packet_into, is not tested at all. It is the riskier of the two because it writes into memory that someone else sized. To test it, I ask plim::packet_capacity(text) how much room is needed and allocate exactly that on the heap, not on the stack or padded. That way a sanitizer catches any write past the end. Then I run the into-form next to the owning form. A differential check is simpler and tighter than repeating the independent scan for the second reader. The existing scan already pins down what the owning reader must do, so agreement carries that over.

The checks are these. Both readers accept or both refuse. On acceptance, the returned count is at most the room, equals the owning result's size, and the stored bytes match. On refusal, the rendered json_error_text strings are identical, and a diff goes in the message. A zero-byte capacity still allocates a valid pointer. The header comment needs to mention the caller-storage reader, and the new code uses std::equal and std::unique_ptr, so I add includes for algorithm and memory.